The "用户管理" user window has several problems. When an edited user code duplicates another user's code, the duplicate-code message can appear twice. This happens when Enter or Ctrl+S is pressed in the code box and the message box takes the focus. After the warning, the typed code is reset instead of being left in the box to correct. The window does not open centred on the main window, and it does not use the main window's images on its toolbar. It also keeps its own single-instance logic instead of going through the main window's shared opener. Opening it should behave like every other shell window.

Today TFrmUser manages its own lifetime through a file-level QPointer g_instance and static open()/instance(). open() brings an existing window to the front or writes the "进入" log row and shows a new one. TFrmUserRight does the same with its own g_instance. It also has openFor(), which the rights button uses to find or create the rights window. The toolbar is hand-built in buildUi: nine QActions in m_actions with their shortcuts, plus four navigation actions in m_nav. Nothing centres the window, and nothing ties it to the main window's images. In the code check, refusing a duplicate resets the text to the old code. The check has no guard against running again. So when the first message box steals focus and editingFinished fires again during the check, the user is told twice.

I'll drop the statics and let the main window's registration create the window, probably through ShellWindows' registerWindows. The registration hands over a WindowOpener through setOpener. "权限分配" then asks that opener for an already-open rights window and otherwise opens its own. The result is tracked in a QPointer m_rights so rightsWindow() can report it. The toolbar becomes a shared RecordToolBar, replacing m_actions and m_nav, which is probably how the main window's images reach it. A showEvent with an m_placed flag centres the window on its owner only at the first show, so later re-shows keep where the user moved it. A m_checkingCode flag, set with QScopedValueRollback, makes a re-entrant check return quietly. A refused code now stays in the box.

The tests need to stop deleting TFrmUserRight::instance() in cleanup. The existing code-check test should now expect the refused text to remain. A data-driven test should press Enter and Ctrl+S with a box handler that re-emits editingFinished. It should check there is exactly one message, the text unchanged, the window still in Edit mode, and no stored row changed. Another test should open the window through a registered TFMain and check that it comes up centred.